Parts of the source no longer match the project's formatting rules. Some lines run wider than the allowed width, and a few include blocks are out of sorted order. Formatting checks flag these files, and reviews get cluttered with whitespace noise. The whole tree should be reformatted to the agreed style, with no change in behaviour.

In this file, the throw in CzytajCalyPlik builds a BladPliku ("plik jest za duży…") on one overlong argument line. The ZapiszRekordZOgonem definition also puts four parameters on its first line, which is now too wide. The matching declaration in the header is too wide as well, and so is the ZapiszPlikZRekordem template. In the settings sources and tests, the "store/pliki_danych.h" include sits before "store/plik_rekordow.h". A plain byte-wise sort puts "plik_" first, so the formatter wants these swapped. Several long calls and ternaries there also exceed the width.

I will run the formatter over every affected file instead of re-wrapping by hand. That keeps the declaration and definition of ZapiszRekordZOgonem wrapped the same way, and it stops the next formatter run from undoing manual choices. I need to check that only whitespace and line breaks move. Every string literal must stay byte-identical, including the Polish messages and the two-part literal in Tustawienia_f. Argument order and the `.arg` chains must not change either.

No new test is needed. The existing tests, such as OknoUstawien, should build and pass unchanged. A formatter dry run with warnings treated as errors should come back clean, and that is probably the check worth running.